The platform interface asks every implementation for more than the app needs: a way to report the current folder, and a file-size query separate from reading the file. That widens the surface that every platform, including test fakes, must provide. It also lets the reported size of a loaded file disagree with the bytes actually read. Trim the interface to what loading really uses.

Today Platform declares currentFolder() and fileLength(), and FsPlatform implements them with fs::current_path and fs::file_size, mapping errors to an empty string or std::nullopt. Alongside it, the header that defines FileBuffer also holds LoadedFile, which stores a separate fileLength "the size the file system reported" and treats loaded() as fileLength > 0. So a load makes two independent trips to the file system, and the stored size can drift from the buffer's contents if the file changes between the query and readFile. I'll remove both virtuals and their FsPlatform bodies, and drop <optional> from this header since nothing here uses it any more. A file's size is better taken from what readFile returns than kept as a second source of truth.

LoadedFile moves into its own header that the app code includes, leaving the buffer header without <string>. Its length field and loaded() need a look there, probably to derive from the buffer. Any other Platform implementations, such as test fakes, have to drop their overrides or they stop compiling. Any caller of currentFolder() or fileLength() also needs a check. Tests should pin down that a successful Start leaves a size equal to the bytes read. They should also cover what happens with an empty file, because the old loaded() reported such a file as not loaded.